A card number in a remark is masked in every grid file a page saves, the card log among them. But nothing checks the case where a character that draws nothing sits between the card's digits. That character might be a zero-width space, a joiner, the byte-order mark, a soft hyphen or a variation selector, typed or pasted in. Such a character could split the number so that the masking no longer sees a card, and the full number would then reach a file on disk. We want proof, for each grid file, that such a card still prints as a mask showing only its last four and that the save raises no complaint box.

Grid-file exports are already tested with invisible characters in remarks, and separately with emoji, which make the save refuse with a box. The gap is an invisible character inside the digit run itself. That is the case most likely to break a matcher that expects digits and separators only. I want a test for it across all of gridFileCases(), because each file has its own writer and column layout.

For a known row I pin one exact result. Row 0 holds "刷卡 4311 2222 3333 44", a zero-width space, then "44 18:30", and its remark cell must read exactly "刷卡 XXXX-XXXX-XXXX-4444 18:30". For breadth, the other 39 rows come from realistic::remarkWithCard with a seeded mt19937. I skip any remark containing '\n' or '\r', since I split the file on CRLF and need each row to be one line. I put one invisible character at a random position between two adjacent digits of the typed card, falling back to the start if there is no such pair, and cycle through the seven code points by row. U+E0100 lies outside the BMP, so it also exercises a surrogate pair. The rows record their card digits in a list that is reset for each case. This relies on gridFileRows calling the row function once per row in order, which I still need to confirm.

For the generated rows I do not compare against one exact string. The card-mask tests now allow a 17 to 19 digit card to print either its own last four or the last four of its first sixteen, followed by X'd extra digits; that is what maskedForms and shownFoursOf describe. So the check is weaker but correct. Each cell must not reveal the card according to qvtest::showsCardDigits, and it must contain "XXXX-XXXX-XXXX-".

To find the remark cell I split each line on commas outside double quotes and take c.remarkCol. Generated remarks can hold commas, and a plain split would then read the wrong column. The file is decoded with Big5::decode. I expect prompt.messages() to be empty: an invisible character inside a card must not trigger the refusal that emoji get, probably because it vanishes with the masked digits. I assert more than 40 lines, answer the file prompt when c.asksWhere is set, untick chkAppend so each save starts fresh, and remove the file after each case.

The test therefore pins three things: the exact mask on the fixed row, no card digits beyond the shown four on every row, and a silent save, for every grid file.